Whatever watches the JACK device for cycles that stop coming measures time on the machine's clock, not on the JACK server's. The cycles should be timed on the server's own clock, the one they keep pace with. A test should then be able to hold that clock still, so that whether a cycle looks fast or slow does not depend on how fast the test machine runs.

JackDevice is a juce::AudioIODevice and a JackClient::Processor, but it does not say that it keeps a clock of its own. So the watcher falls back to the machine's time. The server paces its cycles by its own clock, and jack_get_time reads that clock. The route test that checks whether cycles come faster than time while freewheeling can behave differently on a slow machine. I will have JackDevice also implement OwnClockDevice, the interface the simulated device already uses. Its clockNowNs reads getTime through the client's function table and turns microseconds into nanoseconds. This is better than special-casing JACK in the watcher.

getTime has to be added to JackFunctions, looked up in the loader, and required by available(), so a library without it is not used. Callers should probably only call clockNowNs while the client is open, since it goes through client. The fake server needs a getTime that reads steady_clock, plus a holdClock switch for tests. The freewheel test should hold the clock, so it pins down that a cycle is judged by the server's time alone.